Message boxes always make their first button the default, the one Enter chooses. Confirmations for destructive actions need to be able to make a later button, such as "No", the default. The scripted UI used in tests should record which default each box asked for, and should catch callers that name a default button the box does not have.

A message box request today carries only text, title, button set and icon, and the first answer of the button set is implicitly the default. I am adding a default-button field whose values use the platform's numbers. It defaults to the first button, so existing callers keep their behaviour. A shared helper gives the answer of a box's default button. As on the platform, that helper treats a default past the box's buttons as the first button, and the Qt implementation has to set that button as the QMessageBox default.

The scripted test double is stricter on purpose. It already throws std::logic_error when a box arrives whose buttons do not offer the queued answer. It should also record the requested default with each message. A default the box cannot have, such as Second on a single OK box, should throw as well. Production code falls back quietly, so the fake is where such a caller mistake gets caught. The test should check three things: a YesNo box with Second records Second, an earlier box without a default records First, and an OK box naming Second throws.